When the console stops while an antenna fault is still listed, that fault is gone at the next start. Open emergencies already come back after a restart, but antenna faults only live in memory, so a dispatcher who restarts or crashes the console can lose a fault nobody has seen. At the next start, a fault that was still listed should come back listed with the time it was first raised, shown and sounding, and run out a full listing period after the start. It should not appear as a second fault in the history. A fault the operator acknowledged should be recorded with who acknowledged it and how long it was open, and it should not come back. Neither should a fault whose listing ran out.

Today AlarmCenter::AntennaAlarm trims the unit and lists the fault in m_antennaExpiry with a deadline of kAntennaListedMs. It raises it in the alarm list stamped with the clock's current time and shows the operator window. acknowledgeAntennaFault and expireAntennaFaults both only emit antennaFaultCleared. ConsoleRecorder writes a plain "antenna" history row when the alarm event arrives, and nothing else. So nothing in the store says a fault is still open, and restore() has only emergencies to re-raise. Nothing keeps when the fault was raised either, so an acknowledgement cannot say how long it stood.

I want antenna faults to follow the emergency pattern the recorder already has. The store holds faults open: antennaFaultRaised on raise, antennaFaultAcknowledged with details, antennaFaultCleared when the fault leaves the list, and openAntennaFaults for restore. In AlarmCenter I pull the body of AntennaAlarm into listAntennaFault(unit, raisedAt). Then a new fault and a reraiseAntennaFault share the same path. A restored fault is listed and sounding, and its deadline counts from the monotonic clock now, so it gets a whole minute after the start. I keep raisedAt in a map, expose antennaFaultRaisedAt, and drop the entry on acknowledge or expiry. I add an antennaFaultAcknowledged(unit, raised) signal emitted before antennaFaultCleared. That lets the recorder write "by" and "openSeconds" from the raise time. I could have computed this in the recorder from the history, but AlarmCenter already owns the fault's lifetime. Keeping the raise time there also means restored faults carry their original time.

The recorder has edge cases. During restore m_quiet is set, and re-raising goes through the same Alarm event path. The quiet check has to come before the antenna branch. Otherwise a restored fault would add a second "antenna" history row and re-open it in the store. If the raise time is invalid, the details get no "raised" or "openSeconds". A repeat alarm for a listed unit overwrites its raise time, the same way it already moves the fault to the top. The store's open-fault write should be as prompt as the emergency write, so a crash right after loses nothing. The store implementation itself still needs a look.

The test raises faults for two units and acknowledges one after 20 seconds. It checks the ack row's "by" and "openSeconds" and that one fault stays open. Then it restarts an hour later. The unacknowledged fault is listed with its first time and is sounding. The acknowledged one is absent, and there is still only one "antenna" history row. The fault is still listed one second before kAntennaListedMs and gone at kAntennaListedMs. The store then has no open faults, and a third start shows nothing.